The SDL display backend does not connect the Display clipboard interface to the desktop clipboard. Text copied in the terminal does not reach other applications, and pasting does not bring in their text. Copy and paste should go through the system clipboard, with non-ASCII text and CRLF line endings kept intact.

The Display interface has setClipboardText and getClipboardText, which take a std::u16string and fill one through a pointer, each returning a bool. The SDL-backed display probably still leaves these at a default that stores nothing or returns false, so the terminal cannot share text with the desktop. SDL keeps its clipboard as UTF-8, so the backend has to convert UTF-16 to UTF-8 on set and back on get. It must also free the buffer SDL hands back and report failure when the clipboard is empty or the SDL call fails. I convert with a real UTF-16/UTF-8 codec, surrogate pairs included, and do not truncate to bytes, because CJK text has to survive. I leave line endings alone so "\r\n" comes back exactly as written.

The test opens a small display through the existing fixture and sets a string that mixes CJK characters, a space, ASCII and CRLF. It then reads the string back and checks that it matches exactly. That locks in both the encoding round trip and the rule that line endings pass through unchanged.